When a serial controller's port fails to open, the only message is that COMn (with its device name) is "not open", which gives no reason. Operators need to see why the open failed, such as a missing device or denied permission, so they can fix the setup.

Today MakeSerialTransport checks IsOpen() on the new transport. When the port is closed, it clamps portNum to 1..32 and builds "COMn (device) not open". The port object probably records why its open failed, in GetLastError(), but the transport never passes that along. So the message names a device and says nothing about the cause. I want the transport to expose the port's last error through a small accessor next to IsOpen(). The message then becomes "COMn not open: " followed by that reason.

If the port left no error text, I fall back to naming the device from TXCommPort::DeviceName with "not set up". That way the message is never bare. This matters now that the port map from the registry or settings can point a COM number at an arbitrary device path. The connection layer gets a similar probe elsewhere. A test should check both paths: a failed open carries the port's reason, and an empty reason yields the device-name fallback.